Two places in the program make a forked child become another user, and they do it differently. The process layer reports a failure on the child's standard error and exits 126, while the copy-as-user path just exits with an errno. Both should take on a user the same way, with the same failure reporting, and the declaration's comment should describe that.

Today orvAprProcAttrUserSet fills a ChildIdentity struct with apr_pcalloc: uid, gid, a copied group array, the folder, and two failure texts made with apr_pstrdup. TakeOnIdentity then calls orvTakeOnUser and chdir, and on failure FailChild writes the text and _exits with 126. The copy path's RunChild has its own route: orvTakeRights, then orvHoldsOnlyRights, exiting with the error value and no message. I want a single object that is prepared before the fork and whose Become does every step async-signal-safely, writing any failure to a descriptor the caller passes in. The process layer passes STDERR_FILENO. The copy child passes a report pipe, which the parent reads.

Because that object is C++, I allocate it with new instead of packing it into the pool. I tie it to the pool with apr_pool_cleanup_register, using apr_pool_cleanup_null as the child cleanup so a forked child never frees it. The header comment changes to match. The data is now made before the fork and freed with the pool, and the failure behaviour is documented at orvChildUser::Become. Tests should check three things: a folder the user cannot enter gives exit 126 and a one-line message on standard error; the program never runs as root; and the object is deleted when the pool is.